Typing into the dial field is slow with a large address book. On every key, the completer searches every suggestion row for the typed text. Keystrokes should feel instant, well under a frame at the median. Suggestions must still match case-insensitively on substrings, and Enter must dial what was typed unless the user picks a row.

Today DialCompleter::attach takes any QAbstractItemModel and uses it directly, with Qt's "contains" filter mode on column 0. Each keystroke therefore rescans every row, and the benchmark only asks for 100 ms per key. I want the completer to narrow the rows itself. When the user extends the typed text, only the rows that already matched need checking. When they shorten it or type something new, a wider search is needed. That needs the model's own structure, so attach now takes a DialSuggestionModel and puts a DialSuggestionFilter in front of it. The doc comment changes to say that the rows shown are those whose column 0 contains the text case-insensitively.

The benchmark keeps Qt's stock completer locally as the baseline. It tightens the goals to a 16 ms median, a 33 ms worst case, and 33 ms on the full set. The tests should check that after each typed, extended or shortened text the filter holds exactly the rows Qt's own case-insensitive search finds in the suggestion lines, in their order. Test cases should cover umlauts, ß, dotted and dotless i, sigma, titlecase letters, non-BMP characters and literal wildcards. The tests should also check that the filter stays consistent when the model changes while narrowed, and that no popup row is current until an arrow key moves to one.